When a package is installed, the check for files it would overwrite only catches paths that match letter for letter. The install tree is a Windows tree, so "Bin/Foo.dll" and "bin/foo.dll" are the same file there. Yet two packages that differ only in case are let through, and one silently overwrites the other. Conflicts should be reported whatever the case, with each conflicting package named only once per entry.

Today fileConflicts runs "SELECT package FROM fileentries WHERE entry=?1 AND package<>?2" once per entry. SQLite's default comparison is binary, so a recorded "lib/Foo.dll" never matches an incoming "lib/foo.dll". The lookup is served by the fileentries_entry index, which is built with the default collation. The root of the problem is that equality in the query does not match equality on the target file system.

I could lower-case paths before storing them, but that alters what older programs read and rewrites data that is already recorded. Making the comparison case-insensitive keeps the stored strings untouched. So I add COLLATE NOCASE to the comparison and add a second index, fileentries_entry_nocase on fileentries(entry collate nocase), to StatusIndexes. Without that index the planner cannot use the existing one for the nocase comparison and would scan the whole table for every entry. Because it is "create index if not exists", existing status databases pick it up too. NOCASE now matches more rows, for example two recorded spellings of one file from the same other package, so I switch to SELECT DISTINCT. That package is then reported once per entry and not once per spelling.

One edge case is that SQLite's NOCASE folds ASCII letters only. Non-ASCII names that differ in case will still slip through. The entries are assumed to be clean entryPath() forms already, and the new pathKey helper elsewhere probably gives in-memory comparisons the same rule; that still needs a check for consistency. A test should record "Bin/Foo.dll" for package A and check "bin/foo.dll" for package B. It should assert exactly one conflict naming A, and that a package's own entries in different case are not reported.